The panel-loading and control-building code names every panel or control description parameter `spec`, which is almost the same as the types `ControlSpec` and `PanelSpec` and the helper `TakeSpec`. When reading or searching the code, it is hard to tell the description object apart from its type. I want one clear parameter name for these descriptions everywhere: control building, graphs and strip charts, panel creation, and the header declarations. Nothing about how panels or controls are built, placed, coloured or initialised may change. This is a readability cleanup only.

Today every function that consumes a parsed description takes it as `spec`. In this file that covers `MakeSlider`, `MakeWidget`, `TakeSpec`, `SetStartValue`, `TakeLooks` and the public `BuildControl`. The graph code does the same in `SetupLooks`, `AddCursors`, `BuildGraph` and `BuildStripChart`. So does the panel code in `SetupWindow`, `AddControl` and `CreatePanel`, and so does the `ReadPanelSpec` declaration in the header. The word ends up standing for three things at once: the `ControlSpec`/`PanelSpec` types, the `TakeSpec` function and the local object. A search for "spec" returns all of them, and lines like `TakeSpec(c, spec)` read poorly.

I'll rename the parameter to `desc` consistently. The other option the code suggests is renaming the types themselves. But `ControlSpec` and `PanelSpec` are used across the whole project, including struct definitions and readers, so that would be a far wider and riskier edit. The same goes for renaming `TakeSpec`, which says accurately what it does. Changing only the local name keeps the edit mechanical and confined to function bodies and declarations.

Because this is a pure rename, the care goes into not altering any expression while retyping it. Several places need exact attention:
- `TakeLooks` has conditions like `desc.textColor >= 0` and `desc.pointSize > 0`, and `c.frameColor` falls back to `c.textBgColor`.
- `TakeSpec` sets `sizeToText` from `width < 0 || height < 0` and defaults precision to 2 when it is negative.
- `MakeSlider` picks horizontal when `width >= height`.
- `AddControl` resizes `byId` to `id + 1`.

Every one of these has to come through character-for-character apart from the identifier.

I also need to check that `desc` doesn't collide with anything already in scope in these functions. In `CreatePanel` the loop variable over `desc.controls` stays `c`, which is fine. In `TakeLooks` the local is `pal`, which is also fine. The header declarations for `BuildControl`, `BuildGraph`, `BuildStripChart` and `ReadPanelSpec` should use the new name too. The compiler doesn't care, but a declaration saying `spec` next to a definition saying `desc` would undo the point. `ReadPanelSpec`'s definition, probably in the reader source, should get the same treatment so the pair matches. I'll grep for any remaining `const ControlSpec &spec` or `const PanelSpec &spec` afterwards.

The header is also gaining a declaration for a shared widget-attribute getter covering geometry, visibility and dimming. That is separate work sitting in the same file. I'll keep it distinct from the rename in my head, even though both touch the header.

For verification there is no new behaviour to pin down. The important thing is that existing panel-loading tests still pass unchanged. What matters is that a control's initial value, colours, point size, visibility and dimmed state, caption presence and slider orientation all stay the same. A clean build with shadowing warnings enabled would confirm that no `desc` shadows an outer name. A textual check that no `spec` parameter remains in these functions confirms the cleanup is complete.